The test helper that builds command-line arguments for queued scan and fixed runs is hard to read. It loops over the file list, uses nested ternaries to pick flags, and then strips empty strings. The argument list should be built in an obvious, direct way so the expected command line is clear at a glance.

Right now `Queue` fills `host.files` with two or three paths. It then walks them with an index loop. For each one it pushes either an empty string, "--blanks" or "--controls", chosen by a nested ternary on `i`, followed by the path. Finally it calls `removeAll("")` to drop the placeholder empties. The result is correct, but the reader has to trace the loop to see which flag goes with which file. The empty-string trick is also fragile: a path that happened to be empty would silently vanish.

I'll write the list out literally instead. The mode word comes first, then the first file, then "--blanks" with the second file. For fixed mode only, I add "--controls" with the third file. The `window.scf` push and the trailing "-o" output argument stay as they are. Existing tests should give the same argument lists for both scan and fixed modes. That is what needs checking.